Bale archives cannot describe members or offsets past the 32-bit range. The number reader behaves like strtol with an automatic base, but it clamps: "99999999999" comes back as 2147483647 and "-99999999999" as -2147483648. Any member over 2 GiB, or any data sitting beyond that point in the archive, is therefore recorded wrongly and cannot be read back. Bale numbers should be read as full 64-bit values, keeping the same automatic-base rules, so that large sizes and offsets in member records and the end record survive a write and a read.

Today the Bale number reader follows strtol with automatic base detection: a leading "0x" or "0X" means hex, a leading "0" means octal, and a sign or leading whitespace is accepted. It saturates at the 32-bit limits, which the tests pin at 2147483647 and -2147483648. The likely cause is that the reader holds its result in a 32-bit long, or clamps to that range on purpose. That stopped being acceptable once the surrounding archive work began handling large members. The ZIP writer now emits ZIP64 records, and the tar writer switches to base-256 for sizes of 8 GiB and up. Bale is the one format still stuck at 2 GiB.

The fields are decimal text. Eleven digits plus a terminating NUL fit in the twelve bytes that a member record's stored-size field gets, and that covers 99999999999. So I don't need a separate encoding the way tar uses base-256. I only need the reader to produce a 64-bit result with the same base rules, strtoll-style rather than strtol-style. The automatic-base semantics stay as they are, so "0x10", "010", " 42", "+9" and "\t7" still read differently from a plain decimal reading. What changes is that "2147483648" and "99999999999" become plain decimals on which both readings agree. ReadsAlike and NumbersReadAlike should report them as alike.

The consequences reach past the reader. The "ANumberThatReadsDifferentlyIsFound" test uses "3000000000" as a sample that reads differently, and it no longer is one. I'll swap it for "0X1f", which still does. The MemberRecord fields for uncompressedSize, storedSize and dataOffset, and the end record's firstRecordOffset, have to be 64-bit all the way through building and parsing. I still need to look at whether the builder writes them without truncating to 32 bits.

The tests should pin down several things. Reads just past the old limit (2147483648) must come back exactly, and so must the eleven-digit value, a hex value past 32 bits ("0xFFFFFFFFF" to 68719476735), and a negative past 32 bits (-9999999999). A member record holding a 5 GiB size, a 99999999999 stored size and a 4294967296 offset should show the exact eleven digits and NUL in its stored-size field, and each of those three fields should parse back unchanged. An end record whose first-record offset is 6000000000 should round-trip as well. I won't claim any behaviour at the 64-bit ceiling, because nothing here tests it.